The test that encrypts a file with the openssl command-line tool and then loads it builds the child's arguments by converting each Qt string to UTF-8. File paths handed to another program should be encoded the way Qt encodes file names for the filesystem; otherwise the test can break when the temporary directory's path has non-ASCII characters under a non-UTF-8 locale.

The test spawns openssl with posix_spawnp instead of QProcess, for the ThreadSanitizer reason its comment gives. It fills a vector of std::string with toStdString() on the key, the iv and the Path("p.body") and Path("p.cipher") results, then const_casts each c_str() into argv. toStdString() always yields UTF-8, but openssl opens -in and -out through the C library, which takes the bytes as the local 8-bit filesystem encoding. Qt writes p.body through its own name encoding, so for a non-ASCII temporary path the child could look for a file whose name differs from the one Qt created.

I'll keep the words as a QStringList and turn each into a QByteArray with QFile::encodeName, the same mapping Qt uses when it opens files. Key and iv are probably plain hex, so their bytes should not change. QByteArray::data() gives a mutable char*, which removes the const_cast. The byte arrays must stay alive and the vector must not grow once argv holds pointers into them, so I build all of it before collecting the pointers. The std::string include then has no use and goes. The test's own checks, that openssl exits cleanly and that the file loads, remain what pins the behaviour down.